Rich text with an embedded "data:" picture is laid out, drawn and edited as a whole at every keystroke, and for a photograph that means megabytes of text. A box should work on the words alone, while the picture stays the same on store, copy and paste. Pasting a picture should also be able to report why its bytes were refused.

Today `embeddedPictureBytes` takes only a `QUrl`. It checks the scheme, encodes the URL, splits it at the first comma, always percent-decodes the payload, and base64-decodes it when the meta part ends in ";base64". The rich text box is going to hold each embedded picture aside under a short key. It will find those pictures by scanning the html for `src` values as plain text, so it needs the bytes of a name as the text writes it, without building a `QUrl` from a multi-megabyte string. I'll move the parsing into a shared helper and add an overload that takes a `QStringView`. That overload checks for a "data:" prefix ignoring case and parses the UTF-8. The helper should percent-decode only when a '%' appears, so a large base64 payload isn't copied for nothing.

Pasting needs more from the clipboard than the decoded image. It needs the bytes another program offered, so the paste can keep the picture's own bytes, and it needs the `PictureGate` reason for a refusal, so the box can say why. I'll add a `clipboardPicture` overload with optional out-pointers. It sets `why` to Ok first, passes `why` to `decodeGuarded`, and fills `fileBytes` with whatever was read, which stays empty for this program's own picture. The old single-argument form forwards to it with null pointers. Tests should check that both overloads of `embeddedPictureBytes` give the same bytes for base64 and percent-encoded names, that both return empty for other schemes and for names with no comma, and that a refused clipboard picture reports its gate.